On the emulated 8253, when counter 0 is set to write only the low byte or only the high byte, it still keeps the other byte from an earlier count. On a real chip that other byte is zero. So a tune that writes one-byte counts after a 16-bit beep never rises and plays wrong or silent. One-byte counts should load with the other byte cleared, whatever was written before.

Today t0_write, in its low-only case (mode 16), merges the new byte into t0_reload with (t0_reload & 0xFF00) | value. The high-only case (32) does the same with the low half. So a count loaded earlier as a 16-bit value leaves its high byte in every one-byte count after it. On the real 8253, a one-byte read/load mode means the other byte of the count register is zero. I'll make the low-only case set t0_reload = value and the high-only case set it to value << 8, leaving t0_catch_up and t0_load as they are. I'm not adding a saved "other byte" field, because the hardware has no such state.

The existing I8253 test case encodes the old merge (0x129A, 0x9A34), so I'll correct it to 0x009A and 0x9A00. A sound test should check that a tune of one-byte counts gives levels proportional to each count. It should also check that the levels are the same whether or not a 16-bit beep played first.